When a safe-fs operation breaks more than one rule at once, nothing fixes which refusal the caller gets back. One call might report the link through its source and another the empty destination. The same mistake can also give a different message depending on which rule the code happens to check first. Callers and tests that match on refusal text need this to be predictable. The wanted behaviour is that every operation refuses with the message of the earliest step it fails: inspection first, then the later checks in order.

The existing LinkTree tests show that every operation inspects its paths before touching anything. Each of those tests breaks only one rule, though. Nothing records which message wins when a call breaks two. For moves, rename_no_replace and replace_file should inspect the source, then the destination. So a source that runs through dir_link should report kLink even when the destination is empty. An empty source should report the empty-path text, "Filesystem refused: cannot make an empty path absolute", even when the destination runs through a link. For a missing source, inspection comes first, then the destination-exists check, then the move itself, which would fail for lack of a source. create_directory with NewDirectory::kRequired should report the link before it complains that the directory is not new.

read_bounded has the longest chain: inspection, open, the regular-file kind check, then the size rule. I can pin each stage with a limit of 0. A path through dir_link gives kLink. A missing file gives the ENOENT text from the open. A directory gives "Regular file required". An empty regular file gives "Metadata size refused", which shows that an empty file is still refused at a limit of 0. Where the current code checks in a different order, I reorder it rather than loosen the test. The order is the contract.

Alongside this, the read_bounded tests should show that every refusal after the open closes its handle and releases the lock. So I move open_descriptor_count into a shared test support header instead of keeping it private to the platform tests. Last, the test confirms that real/file.txt still exists, so no refused call moved anything.